The benchmark that times opening a program in the script window does not measure what users see. When it builds its test project, the editor reacts to every operation that is inserted, so setup is slow. A failed save goes unnoticed and only shows up later as a confusing load error. The timed part stops before the window has deleted the rows it threw away, and the failure message does not say how many operations were actually loaded. The benchmark should set up quickly, stop loudly when setup fails, include the deferred cleanup in the timing, and report useful detail when a load comes up short.

Project(n) inserts n "Parallel" operations into the browser's ScrProgram and sets three parameter variables on each. Each insertion probably signals the program editor, which rebuilds its rows, so setup costs far more than the project needs. I will hold a QSignalBlocker on the program for the whole loop, since the editor does not need to follow each step. After the loop, SaveProject's result is ignored. I will check that it returns 1 and call qFatal otherwise, because a silent failure here surfaces later as "the project did not load", which points at the wrong place. This assumes 1 means success for SaveProject, which I should confirm.

In BM_OpenProgram the clock stops after one processEvents. ScrProgWidget::ClearWidgets still calls deleteLater on the old rows, and I am having it also unparent them so they leave the Tab chain at once. The deletions themselves are still deferred. The real event loop would run them, so I will also call sendPostedEvents with DeferredDelete before reading the clock. That way the cost of deleting the discarded widgets lands in the measured time, which matters because the Update rework to build rows in a holder changes where that cost falls. When the operation count does not equal n, the skip message will include the actual Size(), so a partial load can be told apart from an empty one.

main() needs the orvane registry loaded. I will load it from liborvane.rti in ../bin relative to applicationDirPath, converted with MokStyle::LfnFromQStr. That layout should be checked against the build output. A run should then show that the loaded count matches n, that the timing includes deferred deletes, and that a broken save stops the run immediately.